The helper that overwrites bytes at an offset in a keyed file, used to simulate damage, is only reachable from one test file. New tests elsewhere need to corrupt files too, such as a broken deleted-slot chain for the rebuild. Every KeyedTest should have it.

Today `poke` is a free function in one test file. It opens the path read-write, `pwrite`s the given bytes at `off`, asserts that the open succeeded and that the full count was written, then closes the file. The KeyedTest fixture already gathers shared helpers as static members (`get`, `next`, `strip`). So I am moving `poke` into the fixture with the same signature and body. Any `TEST_F(KeyedTest, ...)` can then call it unqualified, and existing callers keep working without edits. I am deleting the free copy so there are not two definitions that could drift apart.

The ASSERT macros in a void static member behave as they did in the free function: a failure returns from the helper, not from the test. That is acceptable for a helper that only damages files. The fixture's file probably needs `<fcntl.h>` and `<unistd.h>` for `open` and `pwrite`, which still needs a look. The new damage tests are what will exercise it.